In the Problem 1 windows, for both counter flow and cross flow, the regime table cannot be reached from the keyboard. Tab walks the input fields and then the buttons and goes back to the first field, so the table is skipped. Once more regimes are computed than the table shows under its header, the earlier ones can only be scrolled into view with the mouse. Tab should reach the table after the last button. The table should show that it has the focus, the usual navigation keys should scroll through every regime, and Tab should then go back to the first field.

Today the tab-order test expects Form5 (counter flow Problem 1) to cycle Text1, Text8, Text3 through Text7, then Command1, Command3, Command2. Form8 (cross flow Problem 1) cycles the same fields, then Command1, Command2, Command3. Nothing after the buttons takes the focus, so the regime table, named fgTable, is left out of the chain. That is the missing piece. The table probably has no keyboard focus policy, or is not set after the buttons in the window's tab order. Because of that, a keyboard user can neither reach it nor scroll it.

I want the table to join the existing chain as its last stop, not to have a separate shortcut. That keeps the rule this test file states at its top: fields top to bottom, then buttons left to right, all without leaving the window. The rule gains one clause, "then Problem 1's regime table". The other problem windows have no such table, so their expected sequences stay as they are. The table gets focus both from Tab and from a click. The focus has to show, so the focus frame must be visible. When the focus leaves, the table must look exactly as it did before.

In this file I extend the expected lists for both Problem 1 rows with fgTable after the last button. The wrap-around case that starts on Text7 in Form5 now takes four Tab presses, not three, and expects Command1, Command3, fgTable, Text1. The comments in the file change with it. The Problem 1 test covers the scrolling. Seven regimes go into a table that shows four under its header. Home, End, Up, Down, PageUp and PageDown must move the first shown regime as counted by hand. At the top and at the end the table must stay put. A grab of the table must differ while it has the focus and match the earlier image again afterwards.

There are edge cases. Tab pressed inside the table must move the focus on, not be taken by the view for cell navigation, and must land on Text1. The window's leave guard must not refuse the moves across the buttons. I still need to check the window setup code for each form, and that the regime table class handles the keys by scrolling rows rather than only moving a current cell.